If a process is killed while it replaces a file on Windows, the temporary file it was writing stays beside the target, named "~", then the file's name, a dot, a random decimal number and ".tmp". Nothing today can tell such a leftover from an ordinary file, so callers cannot find or clean them up. We need a way to ask, for any file name, whether it is such a leftover and, if so, which file it belonged to. It must match the Linux side, which leaves temporaries in its own naming form.

Today createTemporary builds the temporary name inline: folderOf(target), "~", nameOf(target), a dot, std::to_string(random() % 1000000000), then ".tmp". The digit count and the ending exist only inside that expression. Because to_string writes no leading zeros, the number runs from 1 to 9 decimal digits. I want the recogniser to read the same facts as the generator, so I am pulling the ending into TEMPORARY_END and recording the 9-digit bound as TEMPORARY_DIGITS. I keep them next to createTemporary, with a comment that spells out the naming form. The modulus stays a literal, so its 9 digits and the constant have to stay in step by hand.

The Linux format has a fixed length: exactly 8 lowercase hex digits. There I can find the dot by counting back from the end. On Windows the length varies, so replacedNameOf has to check for the leading '~' and the trailing ".tmp", then scan digits backward from just before ".tmp". If it finds between 1 and TEMPORARY_DIGITS digits preceded by a dot, and at least one name character lies between the '~' and that dot, it returns the text in between. Any other name gives "". The backward scan stops at the separating dot, so names that contain dots or end in digits still come out right: "~log.123.456.tmp" gives "log.123". The leading '~' can never count as a digit, so the dot position cannot underflow. The up-front length check covers the shortest valid name, "~a.0.tmp". I pass the characters to isdigit as unsigned char so non-ASCII bytes are handled correctly.

Tests should check that names createTemporary really produces come back to the target's name. They should also reject names with no '~', no digits, ten digits, an empty name part, no dot before the digits, and a wrong or missing ending. The header comment also needs updating: a killed process leaves its temporary file behind, and the new function is how such files are recognised.